If the keyboard is unplugged and plugged back into the same port before the window next checks the device list, the app keeps its dead session. The list looks unchanged, so sends silently go nowhere. The app should notice this, reconnect with a fresh session, and let the user's changes reach the device again.

Today HidDevice only tracks whether a device is open (mDevice non-null). onInput drops any report that arrives while no write is waiting, so a NotAttached or NoDevice status received then is lost. When the keyboard comes back at the same location, keyboardListChanged sees the same list and keeps the old handle. That handle died with the old node, so every later write fails. The location and the list give no sign of a replug. Only the removal status from the device layer does. So I will record it in a removed_ flag that is set before the awaiting_ early-return. It is also set when a write itself returns NotAttached. hidOpen and hidClose clear it, and hidWasRemoved reports it only while a device is open.

The flag has to reach the controller, so the abstract device interface and its DeviceBase forwarder each need a hidWasRemoved. In keyboardListChanged, a connected device that reports removal is closed without sending any traffic and then disconnected. The normal path then connects it again, and plugInOffKeyboard runs even though the location has not changed. A test should detach and reattach the keyboard at its old location before the list updates. It should then check that a new session starts, that the location stays the same, that the device is open with the flag cleared, and that a send gets through.